When a capture file cannot be opened, the message says only "cannot open the capture file", with no reason given. A user cannot tell a missing file from a permissions problem or another failure. The message should also carry the system's own reason.

Today ReadCaptureFile reports a path it cannot open as "<path>: cannot open the capture file", with no line number. A directory passed as the path also gives an error with Line 0. The text the user reads drops the cause the operating system gives. For "/nonexistent/dir/none.cap" that cause is plainly "No such file or directory". I want the message to keep its current prefix and add the system's description after a colon. That way anything that matches on the start of the message still works, and the user learns why the open failed.

The missing-file test should pin the full text, "/nonexistent/dir/none.cap: cannot open the capture file: No such file or directory". The directory case should still report Line 0. I need to check what the directory case produces once the reason is added, because its wording may change as well. The reason has to be taken right after the open fails, before any other call can overwrite errno.